The fuzz harness recomputes the page and header checksums only for R2004 (AC1018) drawings. Now that R2010, R2013 and R2018 files are read and written, mutated inputs of those versions stop at a checksum failure instead of reaching the section decoders and the decompressor. These versions need the same treatment.

Today FixChecksums compares the first six bytes against "AC1018" only. On a match it hands the buffer to FixPagedChecksums, which fixes the file header and every page. Any other id falls through to the framed-section path meant for R13–R2000. An AC1024, AC1027 or AC1032 input would take that framed path, which is the wrong layout for a paged file. Mutations would almost always be rejected at a CRC, so the new R2010–R2018 reading code is barely exercised. These versions probably share the R2004 paged container, since the document now reads them through the same objectSection.

The simplest fix is to take the six-byte id once as a string and send all four paged ids to FixPagedChecksums. Matching on "AC10" plus a numeric range would also catch AC1021, which is still refused, so I list the ids explicitly. substr(0, 6) copes with inputs shorter than six bytes without throwing, because b is probably the mutated fuzz input. The header comment should mention R2010–R2018. Whether FixPagedChecksums needs version-specific handling is worth a look.